Each calculation routine formats its own result numbers and units and pushes the text into the window piece by piece. The Qt window has to stitch each result label together from its bare caption plus the appended number. The headless form repeats the same stitching on its own. That is brittle: the two views can drift apart, the window keeps hidden per-label state between calls, and result text cannot be checked without going through a view. I want the calculator to hand over plain results. The text, wire-metal button and picture visibility should come from one shared place, so both views show exactly the same thing.

Today the result path is a chatty protocol. The calculator calls SetLanguageTexts first, which bumps recalculations_ and runs ApplyLanguageTexts. When SetCaption reaches a result label, it recognises it through ResultLabelOf and does not change the widget's text. It stores the bare caption in pendingResult_ instead. Later the multi-layer and one-layer routines call AppendToLabel with strings built from FormatFixed and TurnsSuffix, and only then does the label get its text, skipped if unchanged. SetWireButton and SetPictureVisible arrive as separate calls. The headless form mirrors this by appending straight onto its captions_ entries.

The root problem is that presentation lives in the calculator and the assembly lives in each view. The calculator already fills results_ with turns, pitch and thickness. It is missing only the wire lengths, which I'll add as wireLen1 and wireLenMulti. With those in place, one function can produce the whole presentation: every label's final text, the metal caption and colour, and the picture flags. That function can live in ui/texts as PresentResults, returning a ResultPresentation. The view interface then shrinks to ShowResults(state, results) plus SetUnitButtonCaption. I could keep AppendToLabel and just move the formatting into a helper. But that would keep pendingResult_ and the split between caption and number, and that split is the fragile part. Handing over the finished texts removes it.

In the Qt form, ShowResults keeps the existing order of steps. It increments recalculations_ once, applies the language texts, and then walks the labels in a fixed update order. For each label it compares the presented text with what the widget shows and only sets it and refits when it differs. It then sets the metal button text and colour and each picture's visibility. SetCaption loses its special case and treats every plain label alike. The accessible-name logic moves into SetLabelAccessibleName so ShowResults can call it with the bare caption from CaptionText. That way a result label's accessible name stays its caption and does not include the number, as before. One thing still needs a look. If ApplyLanguageTexts still sends result-label captions through SetCaption, the label briefly gets its bare caption and then the full text. That breaks the "unchanged text is left alone" promise, so I need to confirm what the language texts cover.

The headless form becomes a straight copy. It runs ApplyLanguageTexts, takes the presentation, moves each label text into captions_, and copies the wire caption, colour and the pictures array. Its constructor keeps every picture visible until the first recalculation. Elsewhere, the layout's initial "MHz " and "Ag" captions and the white metal colour should come from shared design constants, so the first paint matches what the presenter would say. The repeated quadratic solution in both routines can go into one PositiveRoot helper while I'm touching them. The wire-kind and metal cycling can lean on shared selection tables instead of inline arithmetic.

Edge cases include a language switch, which must replace both caption and unit suffix in one pass. Recalculating with identical inputs must not reset any label or force a refit. The wire-metal toggle has to change caption, colour and pictures together. A stored multi-layer wire kind below 1 still has to join the cycle at once, as the existing comment promises.

Tests should pin the presenter directly. For given state and results, each label's text must equal the old caption plus the formatted number with its one decimal or zero decimals and unit, and the turns suffix must follow the language. They should also check that the headless form after a recalculation holds exactly those texts, metal caption, colour and picture flags. A Qt-side test should check that recalculations_ rises by one per recalculation, and that an unchanged label is not rewritten.